The test helper that spawns a child process always connects the child's standard input to /dev/null. That suits most modes, but it rules out testing a mode that talks over standard input, such as --stdio. For that mode, end-of-input probably ends the session right away, so it cannot be observed running or made to respond. Tests need a way to start a child whose standard input stays open for as long as the test holds the child, and to reach the writing end of it. Tests that spawn children without asking for this should keep getting /dev/null.

Today the Child constructor creates two O_CLOEXEC pipes for stdout and stderr. It builds posix_spawn file actions that open /dev/null read-only as fd 0 and dup2 the pipes' write ends onto 1 and 2. After the spawn it closes the write ends in the parent and starts reader threads. The destructor SIGKILLs the child if no status has been collected and then waits for it. Nothing a test can do keeps stdin open, so a --stdio child sees EOF at once.

I'll add a defaulted bool, open_input, so existing callers are untouched. When it is set, I create a third O_CLOEXEC pipe and dup2 its read end onto 0. dup2 in the file actions clears close-on-exec on the new descriptor, so the child keeps fd 0 while the original pipe fds close on exec, the same way stdout and stderr already work. In the parent I close the read end and keep the write end in input_, which starts at -1, and expose it through input(). The fd is kept for the Child's whole lifetime rather than handed off, because that ties "input open" to "test still owns the child". Tests that want to write can use the fd directly. Closing it in the destructor before the kill also gives the child an EOF, though the kill follows anyway.

There are edge cases. If a pipe2 call fails, the constructor throws and any pipes already made are leaked, as they are now. If the spawn fails, the parent already closes in[0] and stores in[1] before the rc check. Whether a throw there means the destructor never runs, leaving input_ open, still needs a look. A test should spawn a --stdio child with open_input set and confirm it stays alive until destroyed. A child spawned without the flag should still read EOF.